DecreaseHealth keeps its editable options, stunning and softCollision, as loose public members that each get bound to a matching Def field. Other components are moving their designer-tunable options into one grouped settings block. DecreaseHealth should follow the same pattern so that its configuration is declared and read the same way as theirs.

Right now DecreaseHealth::describe pairs each Def field with a member on the component: Def::stunning goes to DecreaseHealth::stunning and Def::softCollision goes to DecreaseHealth::softCollision. onPostSolveCollision reads the bare member `stunning` to decide the stun flag it captures into the runUnlocked lambda. SpawnPoint, AttachOnCollision and Stunnable are switching to `rows.settings<&X::m_settings>()` followed by `bind<&Settings::field>`, and Shard does the same for resetShard while keeping the old bind for sourceLevelName, with their code reading `m_settings.field`. Keeping DecreaseHealth on the old two-pointer bind would leave it as an odd one out.

So I bind both fields through `m_settings` with the same property names and types. That keeps the "stunning" and "softCollision" rows unchanged for data that is already authored. In onPostSolveCollision I read `m_settings.stunning`. The header probably needs a Settings struct and an `m_settings` member, and the old public members dropped. I still need to check softCollision's other uses elsewhere in the file. A test should confirm that authored values for both properties still load and that a stunning hit still stuns.